The economy book is a grab-bag of flat helpers: per-kind existence checks for drivers, cities and trucks, separate job and cargo counts, a top-level truck list, and a cargo-delivery counter, all hanging directly off the book. Each new record kind adds more of these, and callers like the computer-driver logic mix them with direct indexing into the lists. I want each collection in the book to answer its own questions (does this index exist, how many are there), with trucks grouped alongside dealers. The book then stays small and callers read consistently. Gameplay behaviour must not change.

Today the computer-driver code reaches into the economy book through two styles at once. It validates indices with book-level helpers such as has_driver, has_city and has_truck, and it bounds job and cargo indices with job_count and cargo_count. Then it indexes the actual records through drivers(), jobs(), cargos() and trucks(). The check and the access go through different surfaces, so nothing ties a validity test to the list it guards. The book keeps growing one helper per record kind.

The book is being reorganised so that each collection is a small object that owns its records and answers has and count itself. Trucks move under a fleet that also holds dealers, which the definition loading now builds from drivers and dealer definitions. Once that exists, the old flat helpers have no reason to stay. This file has to switch every call site: drivers().has(driver) in pick_city_job, assign_jobs, start_leg, step_driver, place_on_route, route_step, set_spawned, route_ahead and route_node6. It also needs cities().has(city), jobs().count() in the loops that scan for source-city, preferred-cargo and trader matches, and cargos().count() in place_on_route. Truck checks and lookups go through fleet().trucks() in start_leg and place_on_route.

I could keep the old book helpers as thin forwarding wrappers and leave this file alone. That would keep two ways of asking the same question alive, and the point is to have one. Wrappers also hide which collection a check belongs to. A check and its indexing on the same object is easier to read and harder to get wrong. The money and routes-screen code get the same treatment, including moving the cargo delivery counter onto the cargo collection.

I keep this a mechanical translation. Every comparison stays exactly as it is. The guard in pick_city_job still rejects a slot below 0 or at or above driver_job_slots. The job-index tests in start_leg and place_on_route still compare with <= against the count, and the cargo test in place_on_route likewise. Elsewhere, as in refresh_driver on the routes screen, the comparison is strict. Those inclusive comparisons look inconsistent with the strict ones and still need a separate look, but changing them here would mix a behaviour change into an API move. The new has() must accept exactly the range the old helpers accepted, or these early returns shift. That includes negative indices like the -1 used for "no truck" and "no job."

Other callers across the project, such as the HUD, payment and notebook screens, must move at the same time, because the old helpers go away. Anything else still calling has_driver, job_count or trucks() on the book needs finding and converting. In place_on_route, the long conditional that validates the job and its cargo gets reflowed so the longer accessor names stay readable. Its logic stays the same.

A test should pin that behaviour is unchanged. pick_city_job seeds its randomizer from a crc16 of the driver's name, so for fixed definitions it picks the same jobs deterministically. A test can load a known set of definitions, run init_jobs, and compare every driver's job slots against the results from before the move. Start_leg's leg_time for a driver with a valid truck, and its zero leg_time when the truck index is -1 or past the end, are worth asserting too. So are the early returns for out-of-range driver indices in each entry point.